When I pick a key file or GUID file with a long path, the path field silently cuts it at 128 characters. The reset then fails with a vague "Open file failed." that gives no hint why. Picked paths should be kept whole up to the longest path the system supports, and anything longer should be refused with a clear message. Reset by key should also reject a key file that is empty or too large, with a message that says so. Today a wrong, large file is read in full instead of being turned away.

Both path fields in the reset dialog, the key-file one and the GUID-file one, are limited with setMaxLength(128). onImportFile and onImportGuidFile hand the chosen file straight to setText. A line edit truncates text to its maximum length without any warning, so a path from a deep folder tree loses its tail. The operator sees what looks like a path. The later open fails, and the only feedback is "Open file failed." The 128 limit makes sense for something typed by hand. It does not fit a path the file chooser returns.

I want to raise the cap on both fields to aptui::FilePathButton::MaxPathLength, so the field and the chooser agree. A chosen path longer than that should be refused outright rather than stored cut short. RecoveryForm::chosenPathProblem returns the reason as text, or nothing if the path fits. Each import slot checks it before touching lastKeyFile or lastGuidFile or the field. On a problem it calls warn with the matching field and hint label, so the field is marked in error and stays empty. The GUID export dialog's directory chooser has the same 128 limit and needs the same check and cap. The key page's field probably also takes a typed key, and that is checked against its own limit at reset time, so I leave a comment saying the larger cap only serves chosen files.

In resetByKey the file is read with readAll, so whatever the operator picked, however big, goes into memory and is then copied into a temporary copy.xml. I could check source.size() before reading. But line breaks at the end of the file are chopped and should not count against the key limit, so the raw size would wrongly reject a key with trailing newlines. Instead I read at most 64 KiB and note whether that reached atEnd. Then I chop the trailing carriage returns and newlines and compare what is left with RR::kKeyFileMaxSize. If the read did not reach the end, or the trimmed content is too long, I reject the file. The message reports source.size() and the limit, and uses warnTall because the text runs long. Trimmed content that is empty gets its own message.

Edge cases: a key file exactly at the limit followed by line breaks must pass. A file made only of line breaks counts as empty, not as too large. A file larger than the read window fails on the atEnd check even if its first part looks fine. For paths the boundary is inclusive: a length equal to MaxPathLength is taken, one more is refused.

The message for paths has to name the actual length and the limit, because the operator has to fix it in the file system. It goes through QCoreApplication::translate under the RecoveryForm context, so it stays translatable outside a QObject.

Tests should drive the chooser buttons on both pages with stubbed file answers. Paths of 300 and 4095 characters should land in the field unchanged with no message. Paths of 4096 and 5000 should leave the field empty, show exactly one message with the lengths filled in, and put the field in the ERROR state. Separately, key file contents should be fed through resetByKey to pin the empty and too-large messages and the trailing-newline allowance.